When an update that replaces a file's contents is cut short, it leaves things behind: a temporary file, a lock file, or a half-done in-place rewrite with its journal. This happens on a signal, on a console interrupt, or when the process is killed. Today nothing tidies these up, and a later run cannot tell a stale lock from one that a live process still holds. The result is stuck locks and leftover files. We want interrupted updates to clean up after themselves where they can. A later run on the same machine should be able to recognise a lock whose owner is gone and take it over. This has to work on both POSIX and Windows.

At present the POSIX platform layer only offers basic calls: open existing by std::string, remove by std::string, rename, directory sync, and ProcessId. OpenExisting builds its path from path.c_str() inside RetryOnInterrupt. Nothing lets a signal-time cleanup open or unlink a file without building a std::string. Nothing lets a later run judge whether a lock's owner still exists.

The plan is for the replace code to note the lock file, the new temp file and the journal stage as it goes. A cleanup routine can then undo them, possibly from a signal handler. That handler must not allocate. So I split OpenExisting into a thin wrapper over OpenExistingPath(const char*), and add RemovePath(const char*). The std::string versions stay as callers use them.

For stale-lock recovery, a lock probably records host and pid. I add HostName, which calls gethostname once into a static. If the call fails it returns an empty string, so a missing name never matches. I add ProcessMayBeAlive, which is deliberately conservative. A pid that is nonpositive, or that does not survive a round-trip through pid_t, counts as maybe alive. kill(pid, 0) succeeding, or failing with anything except ESRCH, also counts as alive. EPERM in particular means the process runs under another user.

I add SleepFor, a nanosleep loop that resumes after EINTR with the remaining time, for retrying on a lock. I also add StillAt, which compares dev and inode from fstat and stat. After opening a lock file we must confirm nobody removed and recreated the path under us, because on POSIX open files can be unlinked. ClaimOpenFile uses a nonblocking exclusive flock, which dies with the process. That makes it a better liveness signal than the pid alone, since pids get reused.

Windows needs the same functions. There an open file cannot be deleted, so StillAt and ClaimOpenFile just return true. The header records this difference with kOpenFilesMayBeRemoved. New includes needed: signal.h, sys/file.h, time.h.

Tests should pin a few things down. A lock whose recorded pid no longer exists is taken over. A flock-held lock is respected even when its pid looks reused. StillAt turns false after the path is unlinked and recreated. Cleanup after an interrupted step removes the noted files.